In the tunnel test table, several 802.11 rows rely on separate `Wlan` locals that each set only a subtype and frame-control flags, declared far from the rows that use them. To see what "protected", "first fragment", "null function" or the four-address QoS row actually test, a reader has to scroll back and match a local by name. I want each of these rows to show its subtype and flags inline, so the frame under test can be read where it is used. The QoS row's name should also say that the frame carries +HTC. Expected results stay the same.

Right now `tunnelRows` declares a set of `Wlan` values before building the table. `qosFourAddresses` has subtype 8 and flags 0x83, with a comment saying both DS bits and +HTC. `protectedFrame` has flags 0x41, `moreFragments` has flags 0x05, and `nullFunction` has subtype 4. Each row then passes one of these by name to `wlan(...)`. These four differ from the default frame only in subtype and flags. The other locals (`bridgeTunnel`, `padded`, `fragmentNumber`, `aggregate`) touch fields like `oui`, `pad` or `sequence`, so they are a different kind of case.

The trouble is that the values that matter most, the frame-control bits, sit a dozen or more lines away from the rows whose names describe them. The +HTC fact is only in a comment, not in the row name that a failing test would print. I plan to add a small file-local helper, `wlanWith(subtype, flags)`, that returns a default `Wlan` with those two fields set. Then the four simple rows can state their bits inline, and the four locals go away.

I could use designated initializers instead. That needs C++20 and depends on the member order in `Wlan`, which I would have to check, and it gets noisy inside an already long brace-initialised table. A constructor on `Wlan` would touch the shared helper type for the sake of one test file. A two-argument free function keeps the change local and reads naturally. I'll leave the locals that set other fields as they are, because forcing them through the helper would mean adding parameters for `oui`, `pad` and so on.

The part needing care is that every converted row must build exactly the frame it built before. For the protected and first-fragment rows I'll pass subtype 0, which is only equivalent if the default subtype in `Wlan` is 0, so I need to check that. The null-function row used to set only the subtype and took its flags from the default. Both 0x41 and 0x05 include the 0x01 bit, so the default is probably 0x01 (to-DS). I'll pass 0x01 explicitly, after confirming the default really is that value. If it is not, the row would quietly test a different frame.

I'll rename the QoS row to "radiotap, qos data with four addresses and +HTC", so the detail lives in the reported name rather than a lost comment. Nothing outside this test file should need to change. `wlan`, `radiotap` and the `Row` struct keep their signatures.

No new rows are needed. The existing expected values should still hold: 4 for the QoS four-address row, and 0 for protected, first fragment and null function. If any of them changes, the helper is building a different frame than the old local did. Running the table before and after should give identical results. It would also be worth checking that the null-function row still fails for the null-function reason and not because of its flags.